In the server print window, the captions beside the four edit boxes (RzLabel1 to RzLabel4) and the two framed notes (RzLabel5, RzLabel6) get cut off when the installed fonts render wider than the designed Tahoma. Today a caption that needs more room grows to the right and can run under the box it names. A note line that is too wide is clipped at both ends. The operator should see each caption's whole text ending before its box. Every note line should fit inside its frame, at the designed size where it fits and smaller only where it must. This should hold with the Silver style applied and after a note's text changes.

Right now a plain label goes through AutoSizeLabel. It sets the text, measures horizontalAdvance plus one with the label's current font, and widens the label if that is more than the designed width. The left edge stays put, so the label grows rightward. For the check boxes that is fine. For a caption sitting to the left of its edit box, growing right means running under the box and being hidden by it. The measurement also happens right at construction, before any style sheet has polished the widget. So when the Silver style changes the font, the width computed earlier can be wrong.

I want the captions to keep their right edge and grow to the left instead, clamped at x zero so they never leave their parent. The fitting has to run after ensurePolished, so it measures with the font the label finally has. That makes it a separate step from creating the label. The plain creation helper just sets the text, and the caption fitting is a distinct function called on the four captions. Growing leftward is the natural choice here: the designed layout puts free space to the left of each caption. Changing the layout or eliding the text would lose information the operator needs.

The notes are a different case. NoteLabel has a fixed frame, and its lines are centred, so an overlong line loses pixels at both ends. There is also the raised lettering, with one pixel of highlight and shadow on either side, so the usable room is the contents width minus two. Widening the frame would break the layout. The alternative is shrinking the lettering a pixel at a time from the designed 13 down to some floor, stopping at the largest size where the widest line fits. The fit must be redone when the text changes or the width changes. I'll remember the text and width it was fitted for and refit when either differs, probably lazily before painting.

Edge cases: a caption whose needed width is within its designed width stays untouched. A caption so long that it would pass x zero gets clamped and is narrower than needed. The test asserts x is at least zero and that the text fits, so the designed layout must leave room for that. A note that doesn't fit even at the smallest size stays at the floor.

The existing tests need adjusting. EveryControlAtItsPlace treated captions and check boxes the same, with a fixed top-left. Now captions keep their right edge, y and height, and are at least as wide as designed and as their size hint. Check boxes keep the old top-left checks. FontsAreTahomaOrACloseFallback can no longer demand exactly 13 pixels for the notes, only at most 13.

New tests should check that each caption, with and without the Silver style, shares a parent with its box, starts at zero or right of it, ends at or before the box's x, and fits its text in contentsRect. They should also check that no visible sibling overlaps it. For the notes, the test should verify that the widest line plus two fits the contents width. If the size is below 13, the next size up must not fit, which shows we don't shrink needlessly. The grabbed image's outermost inside columns should have no dark ink. Then the test sets a wider text on RzLabel5 and checks again, so the refit on text change is covered.